The command bridge between the page and the shell runs through WebKit's script message replies. Those replies are only good while the message's signal runs, so slow commands need an awkward workaround. I want the bridge carried over its own scheme as ordinary request and response. Only the shell's relay, from the shell's own windows and page, should get through. Everything else should be turned away.

Today the shell registers one scheme and answers it from the embedded file table. `serve` builds a `Served` with status, content type, body and the page's Content-Security-Policy. The bridge goes through a script message handler instead. A reply has to be made in WebKit's own script context for that message. So a call still unanswered when the signal returns gets the `later_reply` marker at once. Its real answer is then pushed into the relay's isolated world as a script. That split is the root of the trouble. A second scheme that the relay posts to gives each call a plain HTTP-style answer whenever it is ready. It needs no script value in this process at all.

This header declares three new functions. One is an answer helper that returns plain text under the not-found policy. Another is a request check that takes method, URI, Origin header, token header and whether the request came from one of the shell's windows. The third is a token maker: 32 random bytes in hex, with a failing source ending the process the way the nonce already does. `Served` gains an allowed origin for the Access-Control-Allow-Origin header, sent only when set, so `serve`'s existing answers must fill it empty. The check has to be exact. Method must be `POST`, and lowercase is refused. The host must be `localhost` with no port or suffix. The origin must be the page's own, never empty, `null` or a longer host. The token must match in full, compared in time that depends only on length. An empty expected token takes nothing. The application code needs reworking to relay over the endpoint. Its answer buffer is wiped when WebKit releases it. Tests should pin each refused case and the token's format and freshness.